When a command such as Save is refused, for example because no song is open or the selection's end is not set, nothing tells the user why. The status line only ever shows a successful Save, never a cancelled or failed one. The status line should explain refusals and every Save outcome, and it should clear when a new song opens. Users should not be left guessing.

Right now the session's trigger just forwards to m_commands.trigger and returns its bool, so a refusal is silent. The window's status label is fed only by exportSaved, which fires only when an export reads back correctly. I want the session to own a single status line. It needs a stored string, a statusText() accessor and a statusTextChanged signal, and a setter that emits only when the text actually changes. trigger moves out of the header. On refusal it asks CommandTable::refusal why. NoFile reuses the editor's "no song" message. NoSelection says "begin after end" if an end is set, otherwise asks the user to set the end first. Busy and None say nothing, since a running job already shows itself. The exporter gets an ended signal carrying saved, cancelled or failed text, wired to the setter. The decoded handler clears the text.

The window should listen to statusTextChanged instead of exportSaved. It should skip announcing empty text, since that is just a clear. Tests should check the refused Ctrl+S message in badInput, and check that a failed open leaves that message as it was. They should check the "没有保存 name：" prefix after a bad export, and that the next song clears it. They should also check the cancelled-save line.